The Secret Service adaptors do not see the D-Bus call they are serving. Each adaptor carries its own call context, but that context is probably never filled when a client calls in. As a result the error replies never reach clients: deleting the collection should fail with "access denied", and changing an item that cannot be changed now should fail with "is locked". The service code that needs to know who is calling or how to answer, such as opening sessions, reading secrets, creating items and setting aliases, also gets nothing useful. Every call should carry the real context of the incoming request.

Today ServiceAdaptor, CollectionAdaptor and ItemAdaptor each inherit QDBusAbstractAdaptor and QDBusContext. Each one hands *this to SecretService as the call context: in openSession, secrets, setAlias, createItem, deleteItem, itemSecret and setItemSecret. CollectionAdaptor::Delete calls sendErrorReply on itself. ItemAdaptor::refuseChange checks its own calledFromDBus before it replies with an error. The adaptors are built on plain QObjects that SecretService creates in start() and in registerItem.

The cause is where QtDBus stores the context. When a call is delivered through an adaptor, QtDBus puts the current message and connection on the object the adaptor is attached to, not on the adaptor. The QDBusContext part of each adaptor therefore probably stays empty. calledFromDBus() on it returns false, and sendErrorReply has no message to answer. Delete likely returns the "none" path with no error at all. Everything SecretService reads from the context it is given, most likely the sender of the message, is missing as well.

The fix I want is to give the attached object the context. I will add a small QObject subclass that also inherits QDBusContext and use it as the object for the service, the collection and every item. Each adaptor's constructor will take that type, so the parent is known to be one. A private const accessor, call(), can then static_cast parent() and return it as a const QDBusContext&. All the places that now pass *this or call the context methods directly go through call() instead. QDBusContext's calledFromDBus and sendErrorReply are const, so const methods like refuseChange still work. I prefer one shared bus-object class over a subclass per interface, because the three objects need exactly the same thing. I am also not going to try to copy the context into the adaptor by hand, since the QtDBus step that sets it is not something I control. The adaptors drop QDBusContext altogether, so nothing can read the empty copy by mistake.

Other code has to follow. In SecretService, serviceObject and collectionObject become the new type, and start() builds them as such. registerItem creates the item object as the new type, names it, attaches the ItemAdaptor, and then stores it in item.object, which can stay whatever type it is now. The SecretService header needs a forward declaration of the new class. SessionAdaptor keeps its QObject* constructor. It still needs a look to see whether it uses a call context anywhere, because if it does, it has the same problem.

There are edge cases. refuseChange runs from property setters, and those arrive through org.freedesktop.DBus.Properties, handled by QtDBus itself. Whether the attached object's context is set for those calls still needs a look. The calledFromDBus guard at least keeps it from replying when it is called locally. The static_cast is only sound while every adaptor is built on the new object type, and the constructor signatures enforce that. Separately, the main window should start the service only once start-up has finished and the saver is running, and should report itself locked until then. Nothing should be served before the login.

A test should call Collection.Delete over a session bus and expect the access-denied error name. It should set an Item property while the item cannot be changed and expect the is-locked error. It should also open a session and fetch secrets through it, to confirm that SecretService now sees the real caller, as it did not before.